The code that dates a purchase correction in the VAT register, and the check that warns before an invoice is changed, only work on SQLite. They read SQLite's catalogue of temporary tables, select bare EXISTS and comparison results as numbers, and use the two-argument scalar max. The program must give the same register dates and the same warning reasons (KSeF number, KSeF file, tax book, built register) on any engine it supports. A purchase correction should also take its date from the same deduction-date rule the rest of the JPK code uses, not from a private copy of it.

Today dzienRejestru builds, for purchases, a subquery that dates a correction by the corrected invoice. It does this with min(coalesce(max(coalesce(K2.Data_sprzedazy, K2.Data_wystawienia), coalesce(K2.Data_wplywu, K2.Data_wystawienia)), K.Data_wystawienia)). The inner max with two arguments is SQLite's scalar form, and other engines reject it or treat it as an aggregate. The expression also repeats by hand what JpkV7m::kDataOdliczenia already says for an ordinary purchase, which is used a few lines below as the zwykly date. If that constant changes, the two silently drift apart.

I want the correction branch to come from kDataOdliczenia itself, with its F. alias replaced by K2. so it reads the corrected invoice. Then there is one definition of the deduction date, and whatever form makes it portable lives in one place. The textual replace is crude. It relies on the constant naming only the F alias and on "F." not occurring inside some other identifier. I need to look at the constant before relying on this. Probably it is the max-of-coalesces form, and a later rewrite of it should keep the F. prefix. I am not writing a second portable copy here, because that would repeat the drift I am removing.

powodOstrzezenia selects coalesce(F.Numer_KSeF, '') <> '' and two EXISTS subqueries directly as columns, then reads them with asInteger. SQLite returns 0 or 1. An engine without boolean values in a select list refuses the statement, and one with a real boolean type may not convert it the way asInteger expects. Wrapping each in CASE WHEN … THEN 1 ELSE 0 END keeps the columns integer everywhere and leaves the meaning unchanged. A null KSeF number still gives 0 through the coalesce. The tax-book test, with an empty K.NIP matching or the other party's NIP by invoice side, stays as it is. The same wrapping is going into maWdt in the saving code, so the pattern stays consistent.

The last part is the built register. The code asks sqlite_temp_master whether a temp table Ewidencja_Vat exists, then queries temp.Ewidencja_Vat. Both are SQLite-only. The records layer is taking over engine-specific storage, as przesunStan in the saving code now does through Rekordy::otworz(db)->towary(). So I ask Rekordy::otworz(db)->ksiega().ewidencjaZbudowana() instead. That needs the Rekordy.h include. The returned object is a temporary that lives only through the condition, which is fine.

The query then names plain Ewidencja_Vat. That relies on the connection's own table hiding any file table of the same name, and the comment has to say so. I still need to check that ewidencjaZbudowana answers for this connection only and that the unqualified name resolves to the connection's table on each engine. Otherwise a stale table in the file could add a false reason. When nothing has been built, the register reason must simply not appear, as before.

Tests should pin several things. A purchase correction's register date must equal the deduction date of its corrected invoice, including when Data_wplywu or Data_sprzedazy is null, and fall back to the correction's own Data_wystawienia when there is no linked invoice. With several corrected invoices, the minimum wins. powodOstrzezenia must list each reason exactly when its condition holds. The register reason must appear only after a register is built in the same connection and must be absent on a fresh connection, even if the file holds a table called Ewidencja_Vat.